A knob constructed with a step count below one, such as zero or a negative number, should still behave: setting any value should leave the dial at its first position, while the value itself is kept and clamped to the range. Today, with negative counts, the value-to-position conversion can be given an upper bound below its lower bound, which is not allowed. Separately, when a press or release from a non-left button is forwarded to the dial, whether the dial accepted it is not reported back on the original event. Both should be fixed, and tested.

ValueToPosition truncates a floating position to int and clamps it first so the conversion stays defined. The clamp's bounds are -1.0 and mSteps + 1.0. When mSteps is below -2 (for example -5), the upper bound falls under the lower one, and std::clamp requires ordered bounds, so the result is undefined. I could special-case small step counts, but the dial's own minimum() and maximum() are already ordered whatever step count the knob got. Clamping to minimum() - 1.0 and maximum() + 1.0 keeps the same one-position slack while staying valid. I'll update the comment to say why the dial's bounds are used.

In mousePressEvent and mouseReleaseEvent, a left-button event goes straight to QDial, but any other button gets a left-button copy from AsLeftButton. Whatever QDial decides about accepting that copy never reaches the event Qt delivered, so the original's acceptance may not match what the dial did, and propagation to the parent could be wrong. I'll always build the copy, pass it to QDial, and set the original's accepted state from the copy's. This gives one path for every button. It assumes AsLeftButton gives a plain equivalent for an event that is already left-button, which I should confirm. mouseMoveEvent probably needs the same check.

In DrawTicks I'll name the outer tick point before drawing the line. That is only for readability. The test should build knobs with 0 steps (linear and logarithmic) and -5 steps (linear), set the range to 20–120, and set 50, 200 and 1. Each time the dial should stay at 0, PositionToValue(0) should be 20, and the ValueChanged signals should carry 50, 120 and 20.